The density prompt's window, and the pipe table that it reads from the data folder, are built at every start, even though most sessions never show the prompt. This costs start-up time and memory. The prompt's window should be made only when it is first needed. When it does appear, its accessible names and tab order must already be in place.

Right now BuildDensityWindow loads reference::PipeTable at build time and captures it in the choose_pipe lambda, so the table stays in memory from start-up onward. It also calls bind_form early, before the accessible names are set and before apply_tab_order runs. Once the view builds this window lazily, on the prompt form first turning Visible, bind_form will probably show the frame immediately. If it still ran first, the window would appear before its names and tab order exist. So I move bind_form to the end, after apply_tab_order.

For the pipe table, I capture data_folder and load the table inside the lambda each time the question is asked. That is a rare path, so reading it again per ask is cheaper than holding it for the whole session. I could cache it on first use instead, but that brings back the long-held memory.

A test should pin down that a window made on first show already carries its accessible names and tab order. It should also check that choosing a pipe still lists the table's entries.